The C++ client wrapper for the ZAV COM device exposes only the device ID, runtime statistics and raw random bytes. Callers who want a random 32-bit integer, a uniform or normal double, a way to clear or reset the device, or a diagnostic reply must call the raw COM interface and check HRESULTs themselves. The wrapper should cover these operations too.

Today CZavClient holds the IZAV pointer in m_zav, and each method calls one interface member and passes the result through Check, which probably throws CZavError on failure. DeviceId reads a BSTR. RuntimeInfo and RandBytes copy a VARIANT array into a vector through CopyArray, with the element type given as VT_UI1 in RandBytes. The other IZAV members have no wrapper, so callers reach for Get() and manage HRESULTs by hand. I follow the same pattern rather than add a general passthrough. RandInt32 reads get_RandInt32 into a LONG and returns it as int32_t. RandUniform and RandNormal read doubles. Clear and Reset just call through.

Diagnostics(code) fills a VARIANT and copies it as VT_UI1 into a vector that it returns. I return by value instead of using the out-parameter style of RandBytes, since the reply length depends on the code's low byte and callers gain nothing from reusing a buffer. The header gets the new declarations and doc comments, and RandBytes moves up next to the other random methods. Tests should check that Diagnostics returns as many bytes as the code's low byte and that a failing HRESULT from any of the new calls throws.